Looking up a document type in the reference books gives different answers depending on how the type is spelled. Numeric types appear as "d110.00" in the document model but as "110.00" in the registry and some look-up lists. Today a type passed without its "d" gets no checked-form entry at all. The KBK look-up by RNN matches only when the caller and the list happen to use the same spelling. Either spelling of a type should find the same entry in every one of these look-ups, so that forms are not wrongly reported as unknown or missing a KBK.

Three look-ups in this file each handle the "d" prefix their own way. `IsRegForm` already builds its key so that the type always carries the leading "d" when it is two or more characters long. `ChecekedForm` does the opposite. It strips the "d" from codes whose second character is a digit, and it returns an empty result outright when such a code lacks the "d", so "110.00" can never be found. `FindbyKBKRnn` compares `entry.type == type` literally. A list entry of "110.00" therefore never matches a caller's "d110.00", and the reverse fails too.

I want one normalising helper, `documentTypeKey`, that puts every type into the document model's spelling. It does what `IsRegForm` already does: a type of size two or more that starts with 'd' is kept, and anything else gets a 'd' in front. Both sides of every comparison go through it. For `ChecekedForm` this happens inside `checkedKey`, which I need to confirm is what builds the catalogue index too; if so, stored keys and queried keys are normalised the same way. For the KBK index I normalise each entry's type while reading the file and normalise the wanted type once before the loop. Mapping everything toward the "d" form is simpler than stripping, because stripping needs the digit test, and the digit test is exactly what made `ChecekedForm` reject unprefixed numeric codes.

There are edge cases. Lettered codes now become "d"-prefixed keys too. That is harmless as long as both sides pass through the same function, but a lettered type that itself begins with 'd' would collide with the same type written without it. `IsRegForm` already accepts that ambiguity, so I keep it rather than reintroduce a digit check. A one-character type "d" becomes "dd", which is fine. The indexes are cached per file in memory through `cachedIndex`, so I expect no stale persisted keys, though that is worth confirming.

Tests should pin several things. `ChecekedForm` must return the same entry for "d110.00" and "110.00". `FindbyKBKRnn` must find the KBK when the list says "110.00" and the caller says "d110.00", and also the other way round, while the resident filter on `rez` keeps working. Lettered codes must still be found. `IsRegForm` must behave exactly as before for both spellings.